Constant names across the audio code still carry a leading "k" prefix, such as kNoMidi, kCdHandle and kPlayingSlots, while the rest of the project names things without it. That mixes two naming styles in the same files and their tests. Constants everywhere, including test fixtures, should follow the project's plain PascalCase style, with no change in behaviour.

In this file the only prefixed constant is kNoMidi, the "no MIDI output device" message in the anonymous namespace. AUD_midiOutOpen, AUD_allocate_sequence_handle, AUD_init_sequence, AUD_start_sequence and AUD_end_sequence all pass it to aud::SetLastError. Renaming it to NoMidi is purely mechanical. The string and every return value stay the same: AUD_OPEN_BAD_DEVICE from the open, 0 from allocate and init. Because it has internal linkage, nothing outside this file can refer to it, so there is no risk of breaking another translation unit. The name NoMidi also does not clash with anything else visible here.

The same sweep covers other files. In the engine, kDriverHandle and kCdHandle become DriverHandle and CdHandle. The test fakes get the same treatment, where kDriver and kCd become DriverHandle and CdHandle. The sound manager constants lose their prefix too, and the play-entry kind moves to an EntryKind enum there. I can't strip the prefix by blind text replacement, because that could rename unrelated identifiers that happen to start with "k". Each rename needs to be done deliberately. No new test is needed. The existing tests should still build and pass unchanged apart from the names, and that confirms nothing moved.